There is a helper for picking a file to open, but none for choosing where to save one. Screens that export or save data need a consistent save dialog that uses the same filter format, title and starting path as the open dialog. It should also return an empty result when the user cancels.

Today the file has AbrirArchivo, which builds a QFileDialog from the translated filter (FiltroQt), runs it through mensajes::Ejecutar and returns the first selected file trimmed. There is nothing equivalent for saving. Callers that need a destination path would have to build their own dialog and would likely diverge in filter handling or modality. I'll add a sibling function with the same parameter shape: parent, filter, title, initial path. It uses the same FiltroQt conversion and mensajes::Ejecutar. The differences are AnyFile mode, so a name that doesn't exist yet is accepted, and AcceptSave. It also preselects the initial name so the user sees a suggested file.

For edge cases, a cancel or an empty selection returns a null QString, which matches the open path. I'll keep the returned name untrimmed, since it is a user-typed name for a new file. The object name dlgGuardar gives tests a handle on the dialog. Callers still need checking to switch over, and the function probably needs a header declaration. A test should confirm that cancel yields an empty string and that accepting returns the chosen path.